The selection-menu scene and the other screens keep plain pointers to their layers, menus and widgets, and the menu entry point counts references by hand. A pointer can outlive its object, and an early exit can leak or double-free. Each holder should keep the objects it points to alive, with no manual retain, release or delete.

Today MenuTestScene keeps its MenuLayerMainMenu as a raw pointer and trusts that the scene's child list keeps it alive. runSelectionMenu makes the scene with new, deletes it when init fails, and otherwise calls release after runScene, counting on the director to hold it. That is two separate cleanup paths, and getting either wrong means a leak or a freed scene. The same raw-pointer pattern is in TestScene, TestController, SetLayer, StringTable and MenuLayerMainMenu. I am moving them all to cc::CCRefPtr together. SetLayer also loses its static selectedButton in favour of a per-panel member.

In runSelectionMenu I take ownership of the new scene with CCRefPtr::adopt, so the count from new is not added to again. The pointer then drops that count on every exit, and the director keeps its own count if it runs the scene. m_layer.reset(layer) probably retains the layer as well as the child list, and I think no cycle forms, but that still needs a look. The header only forward-declares MenuLayerMainMenu, so I define the constructor and destructor out of line where the type is complete. A test should check three things: a failed init frees the scene exactly once, a shown scene survives the call, and getMenuLayer returns the built layer.